The frame catalogue window has three display problems. First, grid column widths are fixed guesses made once, on the first show. Columns with longer manufacturer or model names get truncated, and after a search the columns do not adapt to the rows found. Second, when the user clicks Insert, the status line already counts the new, unsaved frame. Third, a hint left in the status bar when the window was closed is still there when it is reopened. Wanted: columns sized to their titles and the values on view, with long notes capped at a readable width; a count that includes new frames only once they are posted; and a clean status line on every show.

Today `richteGitterspaltenEin` hides the `Zaehler` column and then, guarded by `m_spaltenEingerichtet`, runs its sizing exactly once. The widths come from sample strings chosen per field: "Sportrad / Tourenrad" for `Typ`, "Hanseat Fahrradbau" for `Hersteller` and `Modell`, "BR-CSL-0000" for `BestNr`, "(Bild)" for pictures, a fixed material sentence for memos, and "0000.00" for everything else. Each width is at least the title width. Because of the guard, calls from `zeigeKatalog` and `zeigeSuchergebnis` after the first one only re-hide the counter column. A catalogue whose values are longer than the samples is therefore clipped, and a search result gets whatever widths the first view left behind.

I'll drop the samples and the flag and size every visible column to its contents with `resizeColumnToContents`, which covers the header text and the rows in view. I'll rename the function to `passeGitterspaltenAn`, since it now adapts on each call rather than setting up once, and remove the member from the header. A memo field could grow to an unusable width, so I'll cap each section at 45 times `averageCharWidth` of the grid font. That scales with the font where a pixel constant would not. Hidden columns are skipped so `Zaehler` stays hidden and does not get sized. The early return for a model with no columns stays in place. I considered keeping per-field widths as a minimum, but measuring the data is simpler and also covers search results, which the samples never could.

For the count: while a record is being inserted, `Datenmenge::anzahl()` already includes the new row, and the tests expect it to read 6 after Insert on a five-frame example. The status label should say 5 until Save. In the catalogue branch of `aktualisiereStatus`, I'll subtract one when `zustand()` is `Einfuegen`. The search-result branch is read-only and can't insert, so it stays as it is. For the label to change back after Save or Cancel, `aktualisiereStatus` has to run when the state changes. The row-count signals may not fire at the right moment for a post, so I'll connect `m_TFRahmen`'s `zustandGeaendert` to it in the constructor.

For the stale hint, I'll add a `showEvent` override. It clears the temporary message on `ui->Statuszeile`, refreshes the status, and then calls the base implementation. A command's status tip from before the close would otherwise cover the permanent label when the window comes back. It needs declaring as protected next to `closeEvent`.

Edge cases: empty search results. `resizeColumnToContents` then falls back to the title width, which is fine. Picture columns probably size to whatever the delegate reports, which needs a quick look. Pressing Cancel during an insert must also bring the count back, and the state signal should cover that.

Tests should pin down several things. The label reads 5 right after Insert and 6 after Save. Every visible column is at least as wide as its header and its widest value, both at the first show and after a search. A long note column stops at the cap. After a status tip is left standing and the window is closed and reopened, the status line shows the label text again. The catalogue test's `Lauf` needs to accept a custom catalogue with long values for the width check.